On the patient form, leaving the birth date box turns eight digits into a western date, but the era picker keeps whatever the last patient left in it, such as 平成. The era that gets stored then disagrees with the date, and the report prints the date under the wrong era. Separately, a six-digit date that its era never had, such as 令和01年04月30日 or 平成31年05月01日, still gets an age. Wanted: eight digits set the picker to 西暦, and a date outside its era shows no age.

Today Text1_LostFocus handles the birth date box (index 2) by rewriting the typed text and writing it back. It then calls get_age with the rewritten mode, the picker's current text, the rewritten date and the clock's day. It never sets m_era. Eight digits come out as mode 0 and six as mode 1. For mode 0, get_age ignores the era entirely and works out the age from the western year. So the age is right, but the picker still names whatever era was left there. When the form is saved, that era is probably stored next to a western date. That is the mismatch the report shows.

In get_age, mode 1 only checks that the era is a Japanese one other than Seireki and that the year is at least 1. It then converts to a western year. Nothing checks that the resulting day falls inside the era. 令和 01-04-30 becomes 2019-04-30, a real date that was still 平成, and it gets an age. 平成 31-05-01 gets one too. I want to check the resolved date against the era's span. I plan to use a withinEra(code, date) helper taking the era code and the birth date. For that I compute the code before the mode branch. It is eraCode(era) for mode 1 and Seireki for mode 0, so the same check runs on both paths. The Seireki span presumably has no limits, so mode 0 is unaffected. The declaration's comment needs to say the date may also lie outside the era.

For the picker, I could have get_age ignore the era in mode 0, which it already does. But that leaves the stored era wrong, which is the real complaint. Fixing it at save time would hide the state from the user. Setting the picker in the lost-focus handler, before get_age is called, keeps what the user sees and what gets stored the same. I set it with setCurrentText(*eraName(Seireki)) rather than a hard-coded string, so the name comes from the same table as everything else. The change applies only when ageMode is 0. Six digits, seven digits and already-rewritten text leave the picker as it is.

Edge cases to watch. The last day of 平成 (31-04-30) must still get an age, so the era bounds have to include their end day. Full-width digits typed under 昭和 are eight digits, so they must switch the picker to 西暦 as well. Seven digits under 平成 are not rewritten, and the picker must stay on 平成. Month 13 is still no date and shows no age. Six digits under 西暦 still show no age, because Seireki is rejected in mode 1.

I need to check that withinEra exists or add it next to eraCode and westernYear. I also need to confirm what the report reads, to be sure the stored era now matches.

The test for leaving the birth date should now show the combo box as well, Combo1(4), so every row pins down the era the picker ends on. New rows should cover 平成's last day getting an age, 平成 after its end and 令和 before its start getting none, and eight digits typed under 平成 turning the picker to 西暦. The full-width row should run under 昭和, and the seven-digit row under 平成 to prove the picker is left alone when no western date is written.